The console authoring command can lose or mangle data. With --replace it clears the DVD files in the output's VIDEO_TS folder even when one of the streams being authored lives in that folder, so the source is destroyed before it is read. When part files are enabled, a stream with a .part2 but no .part1 is authored as if nothing were missing, giving a disc with a hole in it. Two runs pointed at the same output folder can also write over each other. Each of these cases should be refused with a clear message, and the inputs should be left untouched.

RunQxAuthor first measures every stream with MeasureStreamDuration, using tailFile to pick the last part file. It then looks in outputFolder/VIDEO_TS for leftovers with FindOrDeleteDvdFiles. Without --replace it stops there. With --replace it deletes what it found, then hands the streams to AplAuthor. Nothing checks whether a stream is one of the files about to be deleted. Nothing checks whether the part files form a gap-free run. Nothing stops a second process from doing the same work in the same folder at the same time.

For the part files, I want the list of files each stream actually consists of, so a new helper streamFiles will build it. With part files off, that is just the stream itself. With them on, it is the stream plus .part1 and .part2, whichever exist. A .part2 without a .part1 is an error, because the engine would join the tail directly to the head. I check this in the same loop that measures durations, so the run still stops before anything is written. The gathered paths go into an inputs list that I need later.

For the --replace case, comparing path strings is not enough. A stream can reach the folder through a relative path, a symlink or a hard link. So I read VIDEO_TS with opendir/readdir, fstatat each entry, and keep the device and inode of every regular file. Then I stat each input and report the first one that matches. The check only runs once leftovers have been found and --replace is set, because that is the only point where deletion happens. It is broader than the set of names FindOrDeleteDvdFiles would remove, and I accept that: a movie sitting in VIDEO_TS is worth a refusal anyway. If the folder cannot be opened, or an input cannot be stat'ed, no match is reported and the run goes on as before.

For concurrent runs, I take an AuthorFolderLock on the output folder just before the leftover scan. Otherwise another run could write between my scan, my deletion and the authoring. The lock is held until RunQxAuthor returns. AplAuthor::CreateDVD now takes the same lock on its own unless m_folderLockHeld is set. Since this process already holds it, I call author.SetFolderLockHeld(true), so CreateDVD does not try to acquire it a second time. Whether the lock would simply deadlock or fail on a second acquire is worth a look, but telling the author avoids the question.

Related work happens elsewhere. PartFileOutput now writes under a .writing name and renames only when the stream is complete. CreateDVD removes the files of a failed run. These make a leftover half-stream less likely, but they do not cover streams a user supplies by hand, so the checks here are still needed.

Tests should pin down three things. A .part2 with no .part1 is refused with the message naming both files, and nothing appears in VIDEO_TS. With --replace, a stream placed inside VIDEO_TS, including one reached through a symlink or a hard link, is refused and survives. A second run started while the first holds the folder fails with the lock's error and leaves the first run's output intact. A normal run with part files and --replace should still author as it did.